Two new messages need their %1, %2, … marks filled in: one saying which configuration rows a loaded file could not show, and one saying the settings could not be stored. Only the engine's result checks can fill marks today, so the same code would be copied three times.

In ResultChecks, withNumbers loads the text for an id from the EngineContext. It then walks %1, %2, and so on, bumping the digit in a small mark buffer and replacing the first occurrence of each mark with the next number given. If the text lacks a mark, that value is skipped. The app side now needs exactly this for the rows-left-out message in FileCommands and for the settings-not-stored message in IniSettings. Both get their text through resText from common/ResourceTexts, not through an EngineContext. So the helper belongs next to resText: withValues takes the text itself instead of an id. That keeps it free of any engine type.

withNumbers stays as a thin wrapper so its callers in this file do not change. It includes common/ResourceTexts and passes e.text(id) on to withValues. The behaviour has to stay identical: marks are found left to right, a missing mark leaves the text alone, and values beyond %9 are not supported. Tests should pin the new messages. That means the settings text that names the file, and the config-rows text that gives the file and both counts, while the existing result-check messages keep their wording.